Each benchmark program (screen fader, meters, idle, store) sets up its own throwaway HOME and XDG directories. Each also forces the offscreen display where needed. The three mixer-screen benchmarks also build the same six-channel mixer layout by hand. That setup is copied from file to file, so the copies can drift apart. The mixer benchmarks are meant to be comparable, so their isolated environment and starting layout should come from one place. Each benchmark keeps only what is its own, such as the fader benchmark's linked "Channel 2".

Right now the fader-drag benchmark's main creates a QTemporaryDir under the temp path with a bench_screen_fader_XXXXXX pattern. It returns 1 if the directory is invalid. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside that directory, creates the config subdirectory and sets QT_QPA_PLATFORM to offscreen. Only after that does it build the QApplication. Its writeLayout fills a MixerState by hand: six green channels on the simulator's virtual inputs, submixes at volume 70 with Stream selected, and the samples channel. It then links Channel 2 across Monitor onward with a delta of 10 per submix, and saves. The meters and idle benchmarks carry the same layout code without the links, and all four mains repeat the environment block.

I plan to move the environment into a BenchEnvironment object built from a name and a display mode. Offscreen covers the screen benchmarks. Native covers the store benchmark, which never set QT_QPA_PLATFORM and should keep not setting it. The object has to be created before QApplication and stay alive for the whole run, because it holds the temporary directory. So main keeps it as a const local and checks isValid() the same way it checks home.isValid() today. I would rather have an RAII object than a bare function: a function would either leak the directory or need the caller to keep a handle anyway.

The shared layout becomes benchMixerLayout(), which returns a MixerState and does not save it. This fader file needs to change the state before saving, and meters and idle can simply call saveAsCurrent() on the result. Here writeLayout keeps only the linking loop and the save. Once it moves, QDir and QTemporaryDir are no longer needed in this file. The store benchmark's comment about QStandardPaths reading the variables before the first store still holds, and the helper's ordering has to preserve it.

A check should confirm that the saved state still has six channels, submix volumes at 70, Stream selected, and Channel 2 linked with the same deltas. It should also confirm that HOME points into a fresh directory that is removed at exit, and that a native benchmark leaves QT_QPA_PLATFORM alone.